The movement view editor sheet should open at its intended 560 × 420 size, so that "Uložit pohled" sits at its foot and can be reached without scrolling. At larger text sizes the sheet should grow wider and, where its column needs the room, taller, but it should never fall below that height or hide the save button behind a scroll. Users at the largest text size need to reach the button without hunting for it. A test should hold this at both standard and largest text.

The editor is a sheet whose content lives in a scroll area. The existing test that opens it through workViewBarOpenEditor only checks that Escape closes it and leaves no stored views behind. Nothing pins its opening size. Nothing ensures the save button is in view either. If the sheet opened smaller than its column, the scroll area would quietly take over, and the most important button would end up below the fold. I want the size expressed as constants on MovementViewEditor, sheetWidth and sheetHeight, so the test compares against the same numbers the editor uses rather than a duplicated 560 and 420. I also want accessors for the save button and scroll area so the test can measure them.

The test should be data-driven over Standard and Largest text. At standard text the size must equal exactly sheetWidth × sheetHeight. At every size the height must be at least sheetHeight. The save button's bottom edge, mapped into the editor, must lie within the editor's height, and the vertical scroll bar's maximum must be 0. At the largest size I deliberately do not fix the exact size, because it is allowed to grow.

The look is set through the fixture's setLook. A qScopeGuard resets it to the default look so the other tests are not left at large text if a check fails partway. I call processEvents before measuring so layout settles. I save a screenshot per data tag for visual review, then close the editor.